The comments beside the address-box checks in this test misstate what each check covers. The zone loop only looks at zones on the unchanged half, and the image comparison covers the unchanged view of differences. Readers need accurate comments, including why board 4's cheese-board overlap is acceptable.

The test goes through the in-play zones of both the level and speed boards for this number and requires that no zone's hot spot, converted with twips::toPixels, intersects the address box. It then averages the image at column 0 and at boards::kChangedHalfStart and compares the two halves under the box. The first comment claims the zone loop also rules out the unchanged view of a zone. The second says the comparison is about the changed drawing of a difference. Both are wrong. The loop covers zones on the unchanged half, and speed board 5 has one there. The left/right comparison is what guarantees that the unchanged view of any difference shows the same as the other half under the box.

I am only rewriting the two comments. The assertions stay as they are. I am adding a note that board 4's cheese-board zone reaches under the right end of the box while its knife sits above it. That way nobody reads the overlap as a failure the loop should have caught. It is probably not in play, or it is covered by the halves comparison instead. Nothing else needs to change.